When the desktop session ends while a message box is open, the box gets closed the way its close box would close it. For boxes with Cancel or Abort, that reads as "quit now", and the program ends without saving. Instead, a box closed by the session end should give no answer, and the normal shutdown, which saves, should follow.

Today QtDialogs::messageBox maps whatever box.exec() returns straight to a BoxResult. When the session end closes an open box, the box reports what Escape or its close box gives. For an Abort/Retry/Ignore or Retry/Cancel box that is Abort or Cancel. Callers such as the unexpected-error handler then turn Cancel into Recovery::End and stop at once, skipping the shutdown that saves. I keep exec()'s result. If SessionEnd::closedBySessionEnd(box) says the session end closed the box, and the result is Abort or Cancel, I return the new BoxResult::NoAnswer. I leave the other results alone, because they are not "quit now".

A blanket NoAnswer for every box closed this way would also change Ok-only boxes, so I don't do that. Callers must treat NoAnswer as "leave the routine". That is why UnexpectedErrorRecovery sends its default case to Recovery::Leave. Other call sites still need checking. A test should close a Retry/Cancel box through a session end and expect NoAnswer. It should also check that a box the user answered still gives Cancel.